The path tests invoke the main window's commands by calling the handlers in `comandi` directly. That skips what a user actually does, which is to press the button on the main window. The tests should act through the main window's buttons instead, so they exercise the real wiring and stop depending on the handler functions being exposed.

Right now the tests in this file and in the other path tests include principale/main_comandi.h and call `comandi::cmdRilascio()` (and `cmdSelezion`, and others) directly as free functions. A handler that works there proves nothing about whether the main window's button is wired to it. It also ties every test to that header. The fixture already clicks buttons on other forms with `prova::clicca`, so the natural step is for `Percorso` to reach the main window through `finestraPrincipale(cornicePrincipale())` and click the button by name, through something like a `premiComando("cmdRilascio")` helper. Parameterised tables then hold button names instead of function pointers.

In this file the only change is the call after the download list. With it, the header include can go. `esci` needs care. If start-up never showed the main window, there is no button to press, so it should check `cornicePrincipaleMostrata()` and `isLoaded()` first. In that case it falls back to `UscitaDalProgramma`. The existing assertion on the completion message should still pass, which confirms the button reaches the same handler.